When a model is judged by a scorer rather than by AIC or BIC, the score is computed from predictions the library rebuilds itself from the fitted parameters: intercept plus coefficients, passed through the logistic function for logistic models. A subclass whose `_regression` (or `_fit`) fits a different link function therefore gets scored on the wrong predictions, so its models are compared and selected on misleading numbers. The measure should use the fitted model's own predictions on the measurement rows, whatever link it uses. Criterion-based measures and the ordering and cutting of rows by `measure_frac` should not change.

Today `measure` splits the parameters in `f.params` into an intercept (the "const" entry) and a coefficient list with matching variable names. It then calls `regression::score_series`, which computes the predictions inside itself using `core::predict_rows`, with the logistic flag taken from `ctx.kind == Kind::Logistic`. So only two links are ever possible: identity and logistic. That is right for the module's own fits. It is wrong when a subclass overrides `_regression` and fits some other link, because the coefficients then mean something else, and the predictions built from them are not the model's. `check_method` receives the fitted `clf` but uses it only for its params and, in the criterion case, for the criterion value.

The fix is to separate computing predictions from scoring them. `score_series` is being split into `predictions` and `score_predictions`, which takes a vector of predictions plus the row index. In `check_method`, when the measure is not a criterion, I build a design frame from the measurement block. It holds the model's variables in the order of its parameters, skipping "const", and I build it with `design_from_block`. I then call `regression::model_predictions(clf, design, ctx->meas.rows)`, which uses the model's own `predict` and raises ValueError when the number of predictions does not fit. Those predictions go into `f.predictions`. `measure` uses them when they are present and otherwise falls back to computing predictions from the parameters. The fallback keeps any other caller that fills only `params` working. I could have passed a link flag down instead, but that would still hard-code the set of links. Asking the model itself is the only approach that covers arbitrary subclasses.

`Figures` needs an optional `predictions` member. The same change applies to the validation path in the other measure file, where `direct_measure` now predicts through the estimator. In that file, `measure` keeps computing predictions from the parameters, because those models are the module's own. Row handling has to stay identical: sorting by prediction, the cut from `measure_count`, and labels drawn from `ctx.meas.index`. The predictions must line up with `meas` row by row, so the column order of the design has to match the parameter order. Scoring still passes `ctx.measure_name` and the name "score".

Tests should check that plain OLS and logistic models score the same as before. They should also cover a subclass fitting another link, for example a probit-style model, and confirm that its score matches the scorer applied to its `predict` output, not to a logistic rebuilt from its coefficients. A `measure_frac` cut should still keep the highest predictions. Criterion measures should be unaffected.